The table model header does not match the project's formatter. The trailing doc comments on `vAlign` in `CellRec`, and on `level`, `table`, `row` and `cell` in `TableContext`, are not aligned with the comments on the lines next to them. As a result, running the formatter over the file leaves a stray diff. I want the file to come out of the formatter unchanged, with no change in meaning.

In `CellRec`, the comment on `vAlign` sits two columns in, while the comments on `border`, `leftIndent` and `mergedInto` below it share a common column. In `TableContext`, `level`, `table`, `row` and `cell` align their comments with each other but not with `mergeStart`, which reaches further right. The formatter aligns consecutive trailing comments as one block, so both groups get pulled to the column set by the widest declaration. That leaves a formatting-only diff every time someone touches the file. Several other files in the project are getting the same formatter treatment, so this header should be made consistent alongside them.

The fix is only to move whitespace to the column the formatter picks. I could instead fence the structs off from formatting, but that would leave the same misalignment for readers and hide future drift. Nothing else may change: the field names, default values (0 and -1), order and the `///<` comment text all stay as they are, so layout and behaviour are untouched. No new test is needed. The code should build, the existing table tests should pass unchanged, and a second formatter run over the file should produce no diff.